When a project's saved state carries an empty or missing recent-folders list or per-mode folder list, loading it should not touch the user's matching list. Today such a project probably blanks or otherwise disturbs the user's own list. A missing entry in the user's own list can also make the load treat that list as the project's. The wanted outcome: only lists the project actually names are taken from it and kept back from the settings file when its drive is missing. Lists it leaves empty stay the user's.

In setStateInformation I call readPathList for DropDownList and LastPathList without checking what the document holds. Whatever comes back, empty or not, lands in settings. Then the guard copies both lists into settingsAsRead when the IR file is missing or any listed path does not exist. So an absent or childless list element probably wipes the user's list. A list the project never named can also trip the guard: if the user's own list has a stale folder, allListedPathsExist fails on it, and that list gets pinned in settingsAsRead as if the project owned it.

I'll put a small helper, restorePathList, in the anonymous namespace. It returns false and leaves the paths alone when the element is null or has no children. Otherwise it calls readPathList and returns true. I'm not changing readPathList itself, because it may have other callers that rely on how it handles an empty element, and that still needs a look. With the two flags, the existence check for each list applies only when that list was restored. Inside the guard, only a restored list is copied into settingsAsRead. A missing IR file still triggers the guard, but it pins only the lists the project actually supplied. If the project supplied none, nothing is pinned.

Mixed cases need tests. One is a chunk with an empty DropDownList and a populated LastPathList pointing at an unmounted folder. The user's recent list must survive in the settings file, while the per-mode list stays the project's. Another is a chunk with both lists empty. The chunk builder moves to shared test support as irMultiStateChunk, next to fileList, so other suites can build project states. The plug-in test that expects Brondil.xml after each effect now sets a chunk of existing folders first, so the effect has settings to save.